Image executables today only run as fast as they can, which suits batch runs. There is no way to watch a run live and interact with it: pace virtual time against the wall clock, attach a serial terminal tool to the UART, or see the board and press its buttons from the terminal. Users want such live runs alongside the usual batch runs.

The header documents the command line every image executable takes, and today it ends at --jitter SEED. It declares parseSeed as the model for validating an option's text: it returns either the value or a message. I am adding --realtime [FACTOR], --pty PATH and --view to that usage comment. I am also declaring a sibling parser, parseRealtimeFactor, with the same variant shape, so the command-line code can refuse a bad factor with a clear message. The bounds kSlowestRealtime and kFastestRealtime live beside RunOptions.

The parser has to accept only a full decimal number within those bounds. It must refuse empty text and trailing junk. It must also refuse nan and the infinities, which from_chars accepts, so the range test is written as negated comparisons. Given with no value, --realtime takes its default of 1. --pty or --view alone imply a factor of 1. Elsewhere, --view with --trace is refused, and so is an empty --pty path. Tests should pin the bounds exactly, nan, "inf", "", "1x", a bare --realtime, and the implied factor.